The program has no icon of its own. The main window shows the platform's default icon. The about box borrows the application icon, and if none is set it falls back to a generic computer glyph. Its logo is a separately drawn fish-and-bars sketch. The program should have one recognisable icon that is used on the main window, on every window opened after it, and in the about box.

Right now frmAbout fills picIcon from QApplication::windowIcon(), or from style()->standardIcon(SP_ComputerIcon) when that is null. frmVorn never sets any window icon, so the about box probably always falls back to the stock glyph. Logo() separately paints a red bar chart with a navy fish path. That gives two unrelated pictures and no real program icon. I want a single shared source: a VornIcon() that returns a QIcon, plus a DrawVornPicture(painter, rect) that both the icon and the about logo can use. The logo then becomes the program's picture drawn on white at 96×64.

In the frmVorn constructor I set QApplication::setWindowIcon(VornIcon()) so that later top-level windows inherit it, and I also set it on the main window itself. I could have had frmAbout keep reading QApplication::windowIcon(), but then it would depend on the main window having been built first. Calling VornIcon() directly in frmAbout, for both picIcon and its own setWindowIcon, keeps the about box correct even when it is built on its own. After this, frmAbout no longer needs the QApplication, QStyle or QPainterPath includes.

The test compares 32×32 images from VornIcon() against the main window's icon. It then triggers mnuAbout with a zero-delay QTimer to inspect the modal frmAbout: picIcon's pixmap and its window icon. It clicks cmdOK to close the box, and it checks a flag so that an about box that never appears fails the test.